Every key query in PlayerKeys works out which screen the scene shows and asks the gamepads what they hold, even when no pad is connected. Most players have no pad, so this work is wasted on every query. With no pad present, a key query should skip the scene and pad lookup entirely, while behaving exactly as it does today.

Right now GetKeyState reads the keyboard state, returns early if there is no scene, and otherwise calls ScreenShown on the scene and PadHolds with pads_.Held(screen). That runs on every query, and probably many times per tick. Without a pad it can only come out false, so it costs time for nothing. I'll move the pad question into a private helper, HeldOnAPad, that returns false at once when pads_.Count() is zero, and only then works out the screen and asks the pads. GetKeyState reads more simply this way, and the pause-at-next-tick override for P stays where it is, after the pad check. The header needs the new private declaration.

I'd rather not cache the screen or the pad result between queries. That would bring in staleness questions, and the cheap count check covers the common case. A test should pin down that with no pads, GetKeyState gives back the keyboard state unchanged, except for P after FocusLost while Timer1 is enabled. It should also check that with a pad held, the held state still comes through.